The show-data tool and the capture tool each carry their own code for making output folders and for replacing a file without leaving a half-written one behind. Show-data has its own atomic write and folder maker. Capture has its own folder maker that records which folders it created, plus helpers to compare output paths. The copies differ slightly in behaviour and in their error messages, and a fix to one does not reach the other. Both tools should use a single shared set of file helpers, and what each tool does for its users should stay the same.

Today show-data's write_file_atomically first calls may_write. It then writes the bytes to the path plus a ".tmp-" suffix and the process id, using getpid from unistd.h, and renames that file over the target, removing the temporary file on failure. Its make_folder returns early if the directory already exists and otherwise calls create_directories. Capture has an ensure_dir that walks up from the absolute path, collects the missing ancestors outermost first into a list, and creates them. Its later cleanup probably relies on that list. Both are the same job done twice, and capture already leans on staged_files and the same_file and same_output helpers from its own staged_files header.

I want one files library, probably under tools/files with a files.h header, that owns write_file_atomically, make_folders, same_file, same_output and staged_files. Show-data keeps a thin wrapper, because its policy check in may_write belongs to show-data and not to a general helper. The wrapper becomes may_write followed by the shared atomic write. make_folders needs an optional third argument for the list of folders it made, so capture can pass made_dirs_ and show-data can leave it out. The unistd.h include goes away from show-data because the process id is no longer used there. I'd rather move the code than have show-data include capture's header, because show-data has no reason to depend on capture.

The edge cases carry over from the old copies. The shared make_folders should behave like show-data's make_folder when the path exists but is not a directory, and report that. It should also keep capture's outermost-first ordering, so that cleanup removes the deeper folders first. The atomic write must still remove its temporary file when the write or the rename fails. The exact error text may change. I should check whether any test or script matches on the old "cannot create the folder" wording.

Capture's staged_files declaration, the same_file and same_output calls, and the build files all need to move to the new library. A test should cover several things: make_folders on a nested path fills the list outermost first and leaves out folders that already existed, a path that is an existing regular file fails, a failed write leaves the target untouched with no temporary file behind, and show-data still refuses a path that may_write rejects before anything is written.